When the status bar shows a note, such as where a record sheet was saved, the main window's totals beside it (BV, tons and the like) vanish until the note is gone. The user should see both at once: the totals keep their place and width, and the note uses whatever room is left. A long note should still be cut in the middle so the file name stays visible, with the whole text available on hover. A long note must never widen the bar or the window.

Today StatusNote is a plain QObject that puts its text on the bar with showMessage. It elides the text to the bar's width minus 18 pixels of message margins, which is the bar's own painting inset, and it watches the bar's Resize and Show events to cut the text again. It also follows messageChanged so it forgets the note once someone clears or replaces the message. The trouble is the temporary message itself. QStatusBar hides its normal widgets while one shows, so the totals that the main window adds with addWidget drop out of sight for as long as the note stays.

I want the note to be a widget of its own, a QLabel added to the bar with stretch 1 after the other widgets, so it takes only the leftover room. With an Ignored horizontal size policy, the text's length never feeds into the bar's or the window's size hint. It still needs a floor, so I give it a minimum width of 32 average characters, plus one "x" for the framed label's indent, plus both frame widths. I recompute that floor on FontChange and StyleChange. The main window probably has to count this minimum in its own least width, and that code still needs a look. Eliding now happens in resizeEvent against contentsRect minus one "x". The tool tip moves from the bar to the label. The label is hidden while the note is empty. Because the note no longer shares the bar's message slot, the messageChanged bookkeeping goes away, and the note lasts until it is replaced or taken away.

Tests should pin down several things. The label is hidden before any note and visible after one. The shown text fits the label's room. The panel's geometry is unchanged and does not overlap the note. A cut text carries the whole text as its tool tip. The print tests should find the label by its object name "lblStatusNote" instead of reading currentMessage.